The OpenGL graphics backend cannot yet draw rule transitions. These are the screen wipes where each stage pixel fades in according to the blue value of a rule picture, a level and a gradation. Scenes that use them need that per-pixel threshold reproduced on the GPU so the transitions look the way they did under Direct3D.

Today the device struct holds only the plain and tinted picture programs. They are built by linkProgram in the drawing code, and it inlines the compile, attach, link and link-status check. The vertex shader sits in an anonymous namespace as kVertexShader. A rule transition needs its own program that thresholds each pixel from two textures, the stage and the rule's blue channel. It can reuse the same vertex layout, so I am exporting the vertex shader as kPictureVertexShader. I am also lifting the compile-and-link steps into a shared buildProgram rather than copying them into a new file. The rule program lives in its own source file. It gets a RuleProgram slot in GlDevice holding the id, the transform, level and scale uniform locations, and a one-byte-per-texel 800 x 600 blue texture.

createDrawingState must also call createRuleProgram and fail if it fails. destroyDrawingState must call destroyRuleProgram. One thing I am fixing along the way: when linking fails, buildProgram deletes the program instead of leaking it as before. A test should check the opacity rule. With gradation 0 every pixel is fully opaque. Otherwise the opacity is clamp(255 x (level - b) / gradation, 0, 255), using truncating division, with rows in top-down order. The stage must also line up when the screen is not 800 x 600.